The ranking windows (goods and company ranking) and the other statistics windows still expose their widgets under generic names like DBGrid1, Edit1, Edit2 and RadioButton1–5. Reading the window code or the tests, you cannot tell which edit holds the quantity total, which the amount total, or which radio button picks sales versus returns. The public members should have names that say what each widget is for. Behaviour must not change: the same queries, totals, sort order and printed labels. The ranking tests should keep checking exactly what they check now, using the new names.

Today the ranking tests reach into the windows through members with form-designer names. The column helper reads the grid via DBGrid1. The assertions on the totals compare Edit1 against the quantity sum and Edit2 against the amount sum. The sort and bill-type choices are driven through RadioButton1, RadioButton2 and RadioButton4. A reader has to open RankingWindow's constructor to learn that RadioButton1 means "按金额排序", RadioButton2 means "按数量排序" and RadioButton4 means "销售". The same is true for Edit1 ("合计数量") and Edit2 ("合计金额").

The need comes from renaming the members on the windows themselves. The grid and the two total edits live on StatisticsWindow, because the listing tests read them through a StatisticsWindow reference. The radio buttons are members of RankingWindow and ListingWindow. Once those members become resultGrid, quantityTotalEdit, amountTotalEdit, byAmountRadio, byQuantityRadio, allRadio, salesRadio and returnsRadio, this test file stops compiling until it follows. So the work here is a mechanical update that keeps every assertion and every expected value as it is.

I am renaming only the C++ members, not the Qt object names. The constructor still passes "RadioButton1" through "RadioButton5" to radio(). That matters because billTypeChoice finds its button with WindowDriver::child<QRadioButton> from a string in its data table. Likewise WindowDriver::click looks up "cmd_find" by name. If I renamed the object names as well, those lookups would break silently at run time rather than at compile time. Anything else that depends on object names, perhaps stored settings or layouts, would probably break too. Keeping the object names stable keeps the rename purely source-level. So billTypeChoice's data rows keep their old strings and need no edit.

The cases I need to watch are the ones where a generic name could map to the wrong meaning. RadioButton1 is the amount sort, so the default-checked assertion in orderFollowsTheChosenSort becomes a check on byAmountRadio. RadioButton2 is the quantity sort and RadioButton4 is sales. In printShowsWhatWasRanked, those two clicks must become byQuantityRadio and salesRadio, otherwise the printed sort_type and out_type labels would no longer match. Edit1 is the quantity total and Edit2 the amount total, and mixing them up would make the "8"/"130" and "12"/"110" checks fail. DP1, DP2 and cmd_findClick keep their names, so setMarch and the find calls stay as they are.

Other code has to move in step. RankingWindow's constructor, query() and choiceLabels() switch to the new members. ListingWindow renames its combo boxes and radios. The listing tests switch to the new grid, edit and combo names. I should also search the project for any remaining DBGrid1, Edit1 or Edit2 users on StatisticsWindow subclasses, such as TFrmOutSortG and TFrmOutSortC and any other statistics forms, since the base members change for all of them.

As for tests, nothing new is needed. The existing ones should pin down that behaviour is identical. Lines of one goods still collapse into one row with quantity 8, amount 130 and unit price 16.25. The order still follows the chosen sort, and the totals still read 12 and 110. The bill-type choice still yields the same sums when its buttons are found by their unchanged object names. Printing still reports what was ranked.